Tests that need their own tables or triggers in the fixture's SQLite file currently have to send that setup through the connection, where the SQL translator rewrites it. I want a way for a test to run setup SQL directly against the database file, so its own DDL and triggers land exactly as written.

The fixture builds a temporary directory, keeps a KOVRA.sqlite file there and exposes the module's ADOConn through conn(). Every statement from a test goes through that connection and its translator. That is right for the code under test, but it is wrong for setup the test itself owns, such as a trigger created only to fake a failure. I'll add a const helper that opens the file with sqlite3_open and runs the text through sqlite3_exec. It will also register the Kovra collation with sql::RegisterKovraCollation, since the schema probably depends on it and DDL or triggers touching such columns could fail without it. On error it only prints a warning with the SQLite message, then frees the message and closes the handle.

The people window base is also moving onto a shared WindowTestBase that takes the seed. Other suites will probably share this fixture, so the helper belongs on the fixture and not in one base. A test should check that a trigger created this way fires when the window writes.